The cancel test for the parameter dialog is weak. It changes several controls, cancels, and checks that the stored parameters are unchanged. But if one of those control actions left its value equal to the stored one, the test would pass even when Cancel wrongly writes back. The test should show that each checked control really differs before cancelling.

Right now CancelLeavesEveryParameterAsItWas snapshots App().params into `before`. It then scrolls the level max and min bars and the high-band bar, clicks a scope display and the BW palette, and returns false to cancel. Later it compares the stored parameters with `before`. That proves nothing for any field whose control ended up at the same value it started with. A thumb position of 40 or 170 might map back onto the current level. ID_DISPLAY_SCOPE1 or ID_PALETTE_BW might already be selected. If so, a broken Cancel that applies the values anyway would still pass.

So inside the answer lambda I read m.Values() after the interactions. I assert that sonogramMax, sonogramMin, levelMin, paletteId, displayId and highHz each differ from the matching field in `before`. The lambda has to capture `before` by value for this. Checking the model is better than choosing fixture values by hand, because it keeps the test honest if the defaults or the scroll mappings change. I am assuming DialogValues exposes those field names; that still needs a look. EXPECT_NE reports every field that fails to differ, not just the first.